When a project folder appears between the check for it and the attempt to create it, the journal still records it as one the program made. The next run can then treat the user's folder as the program's. Folders that already stood must stay the user's. A folder made at the same place later must not be mistaken for the recorded one.

Today makeProjectFolder decides whether a folder is missing from a look taken before mkDirBelow. When it is missing, it journals Writing and then Written, and it adds the path to the made list. If something creates the folder between the look and the making, mkDirBelow still succeeds, and the folder is journaled as made. I want mkDirBelow to report whether it made the folder itself. Written and the made list then follow that report. A folder that was missing but turns out to be standing gets a new PlacementStage, Stood, journaled as a "stood" line, so the next run knows it is the user's. Re-looking after the making would reopen the same gap, so the report has to come from the making itself.

Device and inode alone can be reused by a folder made later at the same place, so the record also needs the birth time from statx where the file system keeps one. Older journal lines without a birth time are compared without it. The noteFolder comment has to describe Stood and the birth time. A test should race a folder into place and check that it is journaled as Stood and left out of the made list.